The strip's menu opens when the pointer merely hovers over the picture, and it then grabs the keyboard as a popup does. Someone typing in another program loses keystrokes to it, and those keys can even trigger menu commands. The menu should open without taking the keyboard and take keys only once clicked into. It should close on its own when the pointer moves away.

Today StripMenu::popup shows the QMenu as an ordinary popup and returns only once the menu closes. A Qt popup grabs the keyboard and mouse. Since the menu opens on a hover, typing meant for another window goes to the menu, and an access key can run a command. I will make the menu a frameless, stay-on-top Qt::Tool window shown without activation. Then it never takes focus by itself, and popup no longer blocks, so its header comment must stop promising that. An event filter on the menu blocks KeyPress and ShortcutOverride until a mouse press sets m_clickedInto and activates the window. A release beside an item or on a separator is swallowed, so a click there keeps the menu up.

A menu that grabs nothing never sees a click elsewhere, so it has no natural way to close. An m_closeTimer runs while the menu is shown. Each time it fires, closeIfLeft hides the menu if the cursor is outside the menu's rect stretched upward over the picture. The menu must also hide itself on triggered. Tests should pin down that keys are ignored before a click, that the menu hides after the pointer leaves, and that it hides after a command runs.